The live X tests repeat the same key-driving steps in many places. There is the wait for the title's fade-in, the Down taps counted by sound 0, the tap that waits for a dialog, the free-play stage start, and the wait for an error box followed by a screenshot, Enter and a check that frames resume. The replay-failure tests and the dialog-mash test each carry their own copy, and the copies have drifted: the sleep before typing is 500 ms in one place and 300 ms in another. I want one shared way to reach these states so the tests stay short and consistent.

Both replay-failure live tests drive the real window by hand today. The load test waits for more than 60 frames. It then taps Down four times, each tap retried until the trace holds one more "sound 0" line, and taps z until exactly one "Dialog shown:" line appears. The save test does the same with three Downs. It then types Default.stg4_696, waits for the "stage" scene, waits 260 more frames so the attempt records, and taps F1 until the count reaches two. Both tests then wait for a dialog titled エラー, sleep, shoot, press Enter, and check that frames advance by more than 60. The dialog-mash fixture has its own Shown, TapUntilShown and Moves helpers and its own copy of the free-stage sequence, with a 300 ms pause and a 15-second frame wait.

The real need is that three call sites encode one protocol for driving the title. When the title's timing changes, each copy has to be fixed separately. So I am moving the general pieces into LiveXRun, which all these fixtures already derive from. DialogsShown counts the dialog lines. TapUntilDialogShown taps until that count rises above its value before the taps. MoveDown counts sounds from their current total. MoveToTitleItem waits out the fade-in and then moves down. PlayFreeStage does the whole free-play start through the 260-frame caption wait. With these in place, Steer in the mash fixture reduces to one line per target, and kTitle becomes MoveToTitleItem(0), which keeps its frame wait.

The counting changes on purpose. The old tests compared against absolute totals, "== 1", "== 2" and ">= moves". The relative form compares against the value before the taps. That is sturdier because it does not depend on how many dialogs or sounds came earlier in the run, and it lets the save test call TapUntilDialogShown(XK_F1) without knowing that the free-play dialog already counted once. The trade-off is that "exactly one" becomes "at least one more". If a tap ever pops two dialogs, the new helper will not catch it. I accept that because these tests assert on scenes and boxes afterwards.

The error-box handling is specific to these two tests: wait for エラー, pause 500 ms, screenshot, Enter, frames resume. I am keeping it as a protected DismissErrorBox in ReplayFailureLive rather than lifting it into LiveXRun, since nothing else needs it yet. It returns a bool so each test can attach both the trace and the game report to one assertion. The old tests printed the trace on the box wait and only the report on the resume wait. Printing both costs little.

Some details shift slightly and need care. The mash path now sleeps 500 ms instead of 300 before typing, and its 260-frame wait uses WaitUntil's default timeout instead of 15 seconds. I should check that this default is long enough for 260 frames on a slow Xvfb. The unused Shown, TapUntilShown and Moves have to go from DialogMash so they do not duplicate the base helpers. Steer's switch still needs a final return false, because every case now returns.

The tests themselves keep their assertions: the scene stays "title" after a damaged load and "stage" after a failed save, the folder stays empty, and the close box still ends the program with exit code 0. What I must confirm is that all the live suites still pass with the shared helpers, especially every Steer target in the mash test, and that the screenshots still land under the same file names.